Today the ring buffer's arithmetic module also loads raw frame files from the current folder, so the detection code depends on file I/O and on fixed file names. The run should be able to work in a chosen run folder and take frames from a source. The ring code should therefore only do arithmetic on frames it is given, and filling the ring from files should happen outside it.

At present `fill_ring` lives beside `sum_average` and the squared-deviation code. It loops over slots 0 to N−1 and calls `read_raw_frame` for each. On failure it builds an error from `errno_message` and `numbered_file_name(kRawFramePattern, i)`, and for short frames it collects warnings. That ties the ring module to errno, to the imaging file helpers and to names relative to the working directory. The driver is moving to a `run_dir` and a frame source, so loading belongs there and not in detection. I am removing `fill_ring` and its declaration outright, along with the `cerrno`, file_io and frame_files includes, and the header's `string` and `vector` includes. A thin wrapper would still drag the same dependencies along.

The behaviour it carried has to survive wherever the frame source now fills the ring. That means failing on the first missing frame with a message that names the needed range 0 to N−1, and keeping a short frame while reporting its warning. I still need to check each caller of `fill_ring`. Tests should keep checking that the ring sums match a slow reference, and the new loader should get its own tests for a missing frame and a short frame.